When MPD has been held up, for example stopped for a while and then resumed, the player window sometimes cannot reconnect. Waiting connections fill MPD's queue, and a new connection attempt is refused at once, so the window reports a failure even though MPD would answer moments later. Reconnecting should cope with this short, self-clearing refusal within the usual answer timeout, and only fail on a real error or when time runs out.

Right now OpenConnection frees any old connection and makes a single call to mpd_connection_new with kAnswerTimeoutMs. If that call gives an error, it frees the connection and returns false. That is fine when MPD is down. But when MPD has been stopped and the poll thread keeps trying, the pending connections probably pile up in MPD's listen backlog. The next connect is then refused at once with a system error instead of timing out, so the timeout budget is never used. The longer stopped period in the test, held through StoppedProcess::HoldFor, should make this failure show up. When it does, the test's message and error output will now print the text.

I'll wrap the connect in a loop with a deadline of kAnswerTimeoutMs from the start. I'll retry only when the error is MPD_ERROR_SYSTEM with a system error of EAGAIN or EINVAL, which are what a full queue gives here. Any other error still fails at once, so a missing MPD isn't slowed down. Between tries I sleep 50 ms, and I give up if the next try would start at or past the deadline. Each failed connection is freed and FConn is reset to null before the next attempt. FHost is still set only on success. I need cerrno for the errno values. The test should pin down two things: after a long stop the window stays responsive, with a short longest event-loop gap, and afterwards commands run with no messages or errors.